Bulk ingest from an s3:// or r2:// location reads the bucket's entire listing before it posts anything. A large bucket therefore means a long wait and the whole listing held in memory before the first document goes out. I want the ingest to walk the bucket page by page and start posting as items arrive. If the listing fails partway, the documents already handed out should still finish and have their progress saved, and the run should end with the same "error: list …" line a failure before the run gives. The local-directory path should behave as it does today.

Today the bulk ingest entry points take a finished std::vector of IngestItem. The S3 side builds that vector with one listObjectsV2 call that returns every object. The run mode is keyed on const IngestItem*, and Document points back into that vector. That design needs the full list to exist before the run and to stay alive for the whole run. A paged listing can't supply either.

My plan is a third entry point, runBulkIngestFrom, that pulls from a resumable::ItemSource and takes a `listed` string to name the source in errors. Document will own its item by value, because a paged source hands each item out once and keeps no list to point into. The existing vector overloads can wrap their list in a small source that copies items out, so the directory path shares the same engine. Doc comments need updating. The runBulkIngest summary should say the bucket is listed page by page as the run goes, while the directory is still read whole first. The header also has to include resumable_run.h.

The edge cases are about when the failure lands. If the very first pull fails, nothing should happen: no posts and no progress file, so it looks the same as a listing that fails before the run. To get that, I'll pull the first item up front and chain it ahead of the rest. If a later pull fails, the documents already handed out still post, their progress is saved, and the run exits with the error's status. In both cases the message reads "error: list LISTED: ERROR". Tests should pin down both cases: pull counts, the post count, stderr text, the exit status 1, the progress entries, and that the progress file is absent after an immediate failure.